When a technician double-clicks a list cell in the grid, the drop-down list is meant to open straight away. Today it sometimes opens and then closes again at once, or it picks whatever entry happens to sit under the pointer. That looks like a random choice the technician never made, and it may even get applied. The list should open on a double-click and stay open, with nothing chosen, until the technician actually picks an entry. Opening by key should keep working as it does now.

Right now createEditor for a list cell sets up a zero-delay single-shot timer. If the box is visible, its view is not showing and no "picked" property is set, the timer calls showPopup and turns on the scrollbar. After a double-click the mouse button is usually still down when that timer fires. So the release arrives on a popup that has only just opened. Qt treats that release as a click outside the list, which closes it, or as a click on the entry under the pointer, which activates it. Our activated handler applies that entry at once.

The fix is to wait until the button is up before opening. I check QGuiApplication::mouseButtons() again every 20 ms, the first try still at zero delay. To bound the wait I give it a fixed number of retries, kReleaseWaits = 25. If the button is still reported down when those run out, the list opens anyway rather than never. I use a timer owned by the box, not a loop or event filter, so the retries die with the box when the editor is destroyed. I check the same visibility and "picked" conditions only at the final attempt, in case the editor closed or a choice landed in the meantime. When the list opens from a key, no button is down, so it still opens on the first zero-delay pass.

The test has to change too. A fixed 50 ms wait no longer holds, so it polls with qWaitFor until the list view is visible. After the double-click it sends an explicit mouseRelease. That pins down two things: the list does appear once the button is up, and the release does not close it.